Each test of the batch runner carries its own private copy of the same helpers. These cover the fixture project paths, reading a file back whole, quoting words for the shell, making a scratch folder per test, and launching the real executable while capturing its exit code, stdout and stderr. The copies are starting to drift. One drops stdout, another runs from the source folder, and they use different names for the same thing. I want one shared way for these tests to run the batch executable and read back what it produced, so that a fix or extension lands once.

In this test file, the anonymous namespace defines kProject, kAlignment and kSuite from QUANT_FIXTURES_DIR. It also has a Result struct, Slurp and Quote. The BatchRunner fixture builds a temp folder from the pid and the current test name in SetUp. Run assembles a shell command around QUANT_BATCH_EXE, redirects to out.txt and err.txt, calls std::system and decodes the status with WIFEXITED/WEXITSTATUS. The drawing-options test and the sample-generator test repeat most of this with small variations. The drawing one sends stdout to /dev/null and keeps its own two-field Result. The sample one calls its helpers SlurpFile and ShellQuote and does a cd into the source tree first.

I'm moving all of it into a header-only batch/BatchHarness.h in a batchtest namespace, using inline functions and inline const strings so several test translation units can include it. RunBatch takes the args, the capture folder, and an optional folder to start from. That optional folder is the one real difference between the copies, and the sample test needs it. A shared base fixture class would also be possible, but the sample test uses free functions rather than a fixture, so free helpers fit all three callers. Here, the using-declarations keep the existing names Result, Slurp, kProject and the others, so the test bodies and the Tsv helper don't change. SetUp still uses the "quant-lote-" prefix, so folder naming stays as it was. The <sys/wait.h> and <unistd.h> includes go away because the header now owns them.

The drawing test gains an out field it doesn't use. That is harmless, because RunBatch now writes out.txt into its temp folder instead of /dev/null. The sample test keeps <unistd.h>, which it probably still needs elsewhere. The check is that the existing tests pass unchanged: the quoting of paths with spaces or quotes and the exit code decoding should behave exactly as before.